Disk images come out sparse today. When an image is created, the free blocks past the written data are left as a hole, and when an image is copied (as with `--add-to`), its holes stay holes. So an image can take far less room on the disk than its size. An emulator that later writes into the image can then run into a full disk partway through a write. Images should take their whole size on the disk from the start, while the free blocks still read as zeros.

Right now `platform_leave_zeros` seeks `size` bytes past the current position and calls `ftruncate` to end the file there. That leaves a hole with no blocks behind it. `platform_copy_file` ends with an `ftruncate` to `size`, so any holes in the source, and zeros it skipped, stay unallocated in the copy. Both are cheap, which is why holes were used, but the room is only promised and never taken. I want the blocks reserved without writing the bytes. `posix_fallocate` does this, and where the file system lacks real fallocate, the C library probably falls back to writing a byte into each empty block. I put this in one small helper used by both functions. It retries on `EINTR`. Because `posix_fallocate` returns its error instead of setting `errno`, the helper copies the error into `errno`. A `size` of zero returns early, since a zero length is rejected.

In `platform_leave_zeros` I read the start position, reserve from there, and then seek to `start + size` so callers see the same position as before. The fallocate itself extends the file to that end. In the copy, I reserve over the whole range after the `ftruncate`. Fallocate keeps existing data, so only the holes gain blocks. The header comments for both functions need updating to say the space is taken. A test should `stat` a new 32m image and the same image after `--add-to`. It should check that `st_size` is unchanged and that `st_blocks * 512` is at least that size.